When the app group's suite file is damaged (not a property list, or without a dictionary at the top), the defaults code treats it as empty. The next setObject or removeObjectForKey then overwrites it with a one-key dictionary, and every value the host app stored is lost without a trace. A file that exists but cannot be read (no permission, an I/O error) is also handled as an empty suite and replaced. Writes should never silently destroy data they could not read. A damaged file should be kept beside the suite, and the settings command should say when the suite is damaged.

Today readSuiteFile returns a bare PlistDictionary. A missing file, an empty file, a parse failure, a non-dictionary top level and an unreadable file all become the same empty map. That is fine for reads, which should keep treating a damaged suite as empty. update() is the problem. It takes the lock, calls readSuiteFile, sets or erases one key, serializes and renames over m_path. With a damaged or unreadable file, that rename discards everything the host app stored. Nothing records why the old file went away.

The cause is that readSuiteFile cannot report the state of the file. I want it to return Result<SuiteContents>, where SuiteContents holds the values plus an optional damage string. The function fails only when the file is present but cannot be read, through a helper that reads the file if it is present and returns nothing when it is missing. A missing or empty file gives empty contents with no damage. A parse error records the parser's localizedDescription as the damage. A non-dictionary top level records a fixed reason. Read accessors like objectForKey and dictionaryRepresentation fall back to empty on failure, so their behaviour for callers stays as before.

In update(), TRY on readSuiteFile means an unreadable file stops the write. If the file is damaged, I keep a copy first, then write. One option is to refuse writes to a damaged suite altogether. That would wedge the host app's settings until someone fixes the file by hand. Another is to copy the bytes to a backup. I'd rather hard-link the file under "<suite>.damaged-<UTC stamp>". That keeps the exact bytes without reading them, and the name sorts by time. If the name already exists I append -2, -3 and so on, so an earlier copy is never overwritten. link() returning EEXIST drives that loop, and any other errno aborts the write. A damagedCopies function lists these copies sorted, which puts them oldest first, for the tool and for tests.

While I'm here, the hand-written lock and write code should go. The open/flock/close sequence becomes a small RAII SuiteLock over System::UniqueFd. Today flock errors other than EINTR are ignored. The temporary-file write, fsync and rename move to System::writeFileAtomically, and temporaries left by crashed writers are cleared under the lock. Status becomes Result<void> on the public setters. serializeBinaryPropertyList now returns a Result, probably because it can fail, for example past the new depth limit, so it goes through TRY. The property-list changes add PlistUnsigned, so stringForKey should format those values too.

Edge cases: an empty file must not count as damaged, or every freshly created file would get a copy. Two writers racing on a damaged file are serialized by the lock. The first keeps a copy and rewrites the file, so the second sees a valid file and makes no second copy. The bytes buffer is released before the values are moved out, which keeps peak memory down on large files. Listing copies has to tolerate a missing directory, which is why the iteration uses an error_code.

Tests should pin these down. Writing to a garbage file leaves exactly one damaged copy with the original bytes, and the new file holds only the written key. A second damaged write in the same second gets a -2 suffix. A missing or empty file produces no copy. An unreadable file makes setObject fail and leaves the file untouched. The settings show command should report the damage reason. The header comment needs to describe the keep-a-copy rule.